The test helper that runs the qev binary and collects its output starts the child and reaps it with its own spawn and wait calls. That duplicates the project's child-process handling (arguments, environment, working directory, output descriptors), and the final reap waits without any limit. If the child is still alive when the reader stops, for example after the timeout kill or when output closes early, a test can hang instead of failing. The helper should start and reap the child through the shared process handling, wait only for a bounded time, and report exit codes as it does today.

Today `qev()` builds argv, turns `options.env` into an envp array with `environment()`, and sets up posix_spawn file actions. These dup the write ends of two pipes onto 1 and 2 and, when `options.cwd` is set, change directory with the `_np` call. It then calls `posix_spawnp`. After the poll loop drains both pipes, it calls `waitpid(pid, &status, 0)` with no limit and maps the status to `WEXITSTATUS` when the child exited normally, otherwise -1. The unbounded wait is the problem. The reader can leave while the process is still running: a child killed at the deadline has not been reaped yet, and a child may close its output before it exits. In either case nothing bounds how long the test sits in `waitpid`.

I want the helper to use the project's `Spawned` wrapper instead of hand-rolled spawning. I pass it the full argv, `options.env`, `options.cwd`, and the two pipe write ends as the child's out and err. Then the spawn code lives in one place, and `<spawn.h>` and `<sys/wait.h>` can go. A failed start becomes `child.id() <= 0`, which replaces checking the posix_spawnp return, and I keep the pid for the existing loop that signals the child. I still close the parent's copies of the write ends right after spawning, so the read ends see end of file when the child is done.

For reaping I call `child.wait` with the time left until `deadline`, but never less than 10000 ms. A killed child still gets a generous window to be reaped even after the deadline has passed, and the wait stays finite. The status maps to -1 when `exit.signal` is nonzero and to `exit.code` otherwise. That matches the old handling for signals, but I still need to check what `Exit` holds when the wait itself times out, so that a timeout does not come out as a clean 0. I also need to check that `Spawned` resolves argv[0] through PATH the way `posix_spawnp` did, because `options.through` can put a wrapper command first. Once nothing else uses them, `environment()` and `pointers()` may be dead code here.

Tests should pin down four things: a normal exit code still reaches `run.status`, a child killed by a signal gives -1, a missing binary reports "could not start", and a child that outlives its closed output does not stall the suite.